The payment slip window mishandles slips that another program has deleted. Choosing one from the list, saving it, or deleting it should say plainly that the slip is gone and drop it from the list. Today the list keeps offering it, a save can store it again under a new key, and a delete that removes no row is reported as done. Also, if the taxpayer's registration data cannot be read when the window opens, the window should not open, since slips would print without the taxpayer's name.

Today `Form_Load` sets `CP01_ID` and then calls `CargarControles` for the CP01 boxes without checking the result, so the window opens even when those boxes could not be filled. The slip names the taxpayer from those boxes, so it could print without them. The load already reports its own cause, so I only need to honour its return value: return false and the window is not shown. I also set `CP01_ID` after a successful load rather than before it. That way the key the window was opened with is what stays in the box, and the row just read probably cannot overwrite it.

The larger gap is slips deleted by another program. `List1_Click` reads the chosen slip straight away. When that read fails, the slip on screen stays, but the list's selection stays on the row that was clicked, so the list no longer matches the slip shown. `Cmd_Guardar_Click` passes whatever is on screen to `GuardarControles`, which probably inserts a fresh row when the stored one is missing, bringing the slip back under a new key. `Cmd_Borrar_Click` runs a delete and treats "OK" as success, but a delete that matches no row still returns OK. In each case the user is never told the slip is gone.

I want the same shape the plan windows are getting. First ask `Planes::Existe` whether the row is there. Its answer has three states: nullopt means the check itself failed, false means the row is gone, true means carry on. When the row is gone, remove it from the list with `Planes::QuitarDeLista` and show `Planes::RegistroBorrado("El pago")`. I could instead try to read a changed-row count from `Ejecutar` or `GuardarControles`, but I do not know that either one reports it. An explicit existence check matches what the sibling windows do and gives one wording everywhere.

In `List1_Click`, a failed check shows the base error. A missing row drops the entry from the list. After either of those, or a failed load, I point the selection back at the slip on screen with `Planes::FilaDeClave` on `valor(IB08_ID)`. That is probably -1 if that slip is not listed. `Procesando` is still true at that point, so the selection change does not re-enter the handler. In the save, the check sits inside the `GuardarEnTransaccion` lambda, and only for a slip that already has a key (`IB08_ID > 0`). A new slip has no stored row to look for. A failed check returns 0 so the existing "Error al acceder…" path reports the cause. A deleted row sets a flag, so after the transaction the window drops the list entry, shows the notice, and keeps what it shows. In the delete, a missing row gets the same treatment and returns before any delete runs. A failed check leaves the result empty, which falls into the existing cancelled message, so the slip is treated as still stored.

After a real delete, I drop the entry from the list right away. `CargarList1` then reads the list again, and it now returns bool. If that read fails, the deleted slip's figures would stay on screen, and a later "Guardar" would store them anew. So I clear the IB08 controls in that case. I only do this when a stored row was actually removed, because the unsaved-slip branch already clears. Any other callers of `CargarList1` can ignore the new return value, but I should check them.

Tests should cover these cases. A slip deleted elsewhere and then clicked: it is named as gone, leaves the list, and the selection goes back to the shown slip. A save of such a slip: no new row is stored, and the notice is shown. A delete of such a slip: the notice is shown, not "Datos Borrados". A failed existence check: the base error appears and nothing changes. A failed list reload after a delete: the IB08 fields are empty. An unreadable CP01 row: `Form_Load` returns false.